Writing a batch file atomically works, but it leaves too much behind and says too little. A temporary file from a run killed before its rename stays beside the batch file for good. Replacing the file probably drops the permissions someone set on it. A path that is a symbolic link may end up replaced by a plain file. When a write fails, the error text does not tell the user why. I want each write to clean up those leftovers, keep the file's permissions, and replace the file a link points to while the link itself stays. On failure the old file must stay untouched, and the message must give the cause in Chinese: file-size limit, full disk, missing folder, or a folder where the file should be.

Today the tests check two things. A write over a file-size limit returns false, leaves the old contents in place and sets some non-empty error. A write on a 16 KiB tmpfs, already partly filled with an 8192-byte filler, also keeps the old file. Neither test looks at what the error says. Neither covers leftovers from an earlier crashed run, permissions, symbolic links, a missing parent folder, or a directory sitting at the target path. Those are the cases a user meets in practice, and in each one the user either finds stray files or gets an error they cannot act on.

The leftover problem comes from the temporary-file step. If the program is killed between writing the temporary file and the rename, a file named like the target plus ".talvek-" and a random suffix stays beside it, and nothing removes it later. The next successful write to the same path is the natural point to sweep such siblings. The sweep must be narrow, matching only that prefix for that target, so it never touches other files in the folder. I'll check after a successful write that the folder holds only batch.txt.

Permissions and links share one cause. A temporary file gets default permissions and is renamed over the path, so any mode the user set is lost, and a symlink is itself replaced. I plan to copy the existing file's permissions onto the temporary file before the rename. I also plan to resolve the link, so the temporary file is made and renamed next to the real target. Resolving the link, rather than writing through it in place, keeps the write atomic. The expected permissions in the test include ReadUser and WriteUser next to the owner bits, because that is how Qt reports a file owned by the current user.

For errors I want one message per cause, naming the path where it helps: 檔案大小超過系統限制, 磁碟空間不足, "資料夾 … 不存在" with the missing folder, and "… 不是檔案" when the target is a directory. The size-limit and full-disk cases have to be told apart from errno. The Qt write buffer means a short write may only fail when the buffer is flushed or the file is committed. So the reason has to survive the flush and commit, not just the first write call.

I'll fold the failure cases into one data-driven test, with a column for the kind of failure and a column for the expected text, where %1 stands for the folder. The size-limit case ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 around a 5000-byte write, then restores the limit. The full-disk case mounts the 16k tmpfs and writes 20000 bytes with no filler. It skips when mounting is not allowed and unmounts only if the mount succeeded. The missing-folder case aims at gone/batch.txt. The folder case makes batch.txt a directory first.

Every row checks that the write fails and that the error matches exactly. It also checks that the folder holds only batch.txt afterwards, or no file at all in the folder case, so no temporary file stays behind. Except in the folder case, batch.txt must still read "old file\r\n". The success test covers the leftover sweep, the kept permissions, and a write through link.txt that changes batch.txt while link.txt stays a symlink.